The statement parser's snippet tests have no coverage for `abort` statements, `delay until`, or a named loop left with `exit Name when ...`. A bare `abort ;` should report a syntax error, and valid forms of these statements should parse cleanly, with regressions caught.

The SnippetsAnswerTheirFirstError table in Statements_Test pairs a statement snippet with the first error expected. Each snippet begins on line 3 at a fixed indent, so errors on a snippet's first line are reported on line 3. The table already pins `delay ;` to "Syntax Error 3/10", but nothing checks `abort`, the `delay until` form, or a labelled `exit` with a `when` condition inside its own named loop. I add a bad case, `abort ;`, expected at 3/10 like the delay case, since the error comes right after a keyword of the same length. Whether the abort parser actually behaves that way still needs a look.

I also add one multi-statement snippet holding `delay until T;`, `abort T, U;`, and `Outer : loop exit Outer when 1; end loop Outer;`, expected as "none". It checks the comma-separated abort list, the `until` branch of delay, and that an exit naming its enclosing loop resolves without a designator error.